After a failed save, the "SAVE FAILED" message stays up even when a later save succeeds, so the user is told a save failed when it worked. A successful save should clear that stale failure message. Any other status message should stay where it is.

Right now save_map in PlayState sets a status only when the outcome is not cancelled and the kind is not Saved. A successful save writes no status at all. So an earlier "SAVE FAILED: …" line stays until its timer runs out, and it ends up sitting over a save that worked. A save has no message of its own, so I don't want to add a "SAVED" line. I only want to clear a status that still reports a save failure. The check is whether status_text starts with the failure prefix. If it does, I clear the text and reset status_timer. I'll pull the "SAVE FAILED: " prefix into one constant so the message and the check can't drift apart.

A cancelled save should leave the status alone, so it needs an early return. Unrelated messages, such as a load notice, must survive a successful save.

This goes along with load_json no longer taking on a path as json_path unless that file holds a map. The tests should pin these down: after a failure, a good Save As clears the status; a status like "LOADED MAP: …" survives a later plain save; a cancelled save changes nothing.